Table synchronisation misreports two kinds of trouble. When the server sends a page bigger than the client accepts, the run counts an ordinary failed request. Because the server never splits a run of equal stamps, that table stays stuck on every later run and nothing says why. A transfer cut short by a stop request also counts as a server failure. Separately, the "pages do not move past" cut-off counts stalled pages across the whole table rather than in a row, so a table that progresses slowly can be cut off. These cases need to be reported accurately.

Today in SyncTables, any nonzero result from host.request bumps stats.failedRequests and breaks out of the table loop. That loses two distinctions. A stop that interrupts a transfer is not a server failure, so when host.stopRequested() is true I return at once without counting anything. Each page is its own transaction, so what was applied stays applied. An answer refused for passing the body cap looks like a lost connection at the -1 level. The request layer now records why the calling thread's last request failed, and lastRequestFailure() returns it. I check it for TooLarge only when the result is -1, and still count the failure. I record the table in stats.oversizedTables and log a warning with the table, the stamp asked after, and requestLimits().maxBodyBytes. The cause is the server's, but the client should name it, because the page is refused on every run until the server pages smaller. The console command prints those tables from the new field.

The stall check is wrong as written. stalledPages only ever increases while page.newest <= date, so scattered non-advancing pages across a long table add up to tablesync::maxStalledPages and the table gets cut off even though it is moving. The fix is to reset the counter whenever page.newest > date, so only consecutive stalls count.

Tests should pin down four things. A forced TooLarge failure adds the table to oversizedTables and increments failedRequests. A stop during a request leaves failedRequests untouched. Alternating stalled and advancing pages never cut the table off. maxStalledPages stalled pages in a row still do.